Each file put in place produces a record line, for the journal and for a first install's record. Today every such line is produced by building a full JSON document and then serialising it, which is wasted work for ordinary file names. Writing these lines should be cheaper, and the output must stay exactly the same bytes as the compact document for every name, including unusual ones.

Right now record_file_line builds a Json value with file_json and serialises it with json_document(…, -1), once for every file the installer writes. Building and throwing away a document per file costs something, yet nearly every name is plain printable ASCII that needs no escaping. For those names I can write the compact text directly: name, type word, mode text, size, the sha256 only for entries that are not directories, then the mac. Names with control bytes, bytes outside printable ASCII, a quote or a backslash still go through the document path, so escaping stays in one place. I would rather do that than reimplement JSON escaping here.

The risk is the direct text drifting from what json_document produces, for example in key order, spacing or directory handling. The test should pin this down. For several plain and awkward names and for both kFile and kDirectory, the line must parse, must reserialise to exactly the same bytes, and must read back to the same name. A size above 32 bits checks the number formatting.